The PipeWire output tests and the PulseAudio-only audio output tests each carry their own copy of the same checks: the watched output with its signal spies, the four clicks scheduled at awkward gaps and found again in the recording, the played position against the steady clock, and the server outage with its new stream from frame 0. The copies have already drifted apart in their bounds and comments. I want one shared set of these checks that both suites use, so a fix or a tightened bound lands everywhere at once and the tests read as what they assert.

Today the PipeWire test file defines its own kGaps (8231, 9600, 12345), a positionOf helper that pulls a PlayedPosition out of a QSignalSpy, a WatchedOutput struct with started, moved and unavailable spies, and a static playsClicksAtTheirFrames on the fixture. That helper publishes four clicks, the first 150 ms past framesWritten(), waits until the played position passes the last click plus two beeps and 100 ms, compares elapsed steady-clock time with frames within 25 ms, and checks the recorded onset gaps within a slack. The audio output test file has almost the same code: identical gaps, its own positionOf, a WatchedOutput without the moved spy, its own clicks helper and an outage helper.

The cause is plain duplication, and it has begun to drift. The outage in the PipeWire test waits 5000 ms for unavailable and 10000 ms for the restart, while the other file waits 3000 and 6000 and also records resumed_after_ms. The comments on kGaps differ ("no graph cycle divides" against "no 20 ms block divides") though the numbers are the same. I'll move the common pieces into a shared testing header, watched_output.h, in the testing namespace, with WatchedOutput carrying all three spies, and helpers expectClicksAtTheirFrames, expectOutage and expectNamedAsItsDesktopEntry. Both files switch to using namespace testing so the fixture names stay short.

I could instead make a shared base fixture, since the two classes look alike, but their SetUp skip conditions differ and the PulseAudio one keeps its own server_ member. Free functions taking the WatchedOutput and the server are easier to share and leave each fixture alone. The PulseAudio file keeps a thin playsClicksAtTheirFrames of its own, because it also checks that no more is written ahead than the stream's buffer; that wrapper will call the shared check and add its own.

Edge cases: expectClicksAtTheirFrames and expectOutage use ASSERT_ macros inside void functions, so a fatal failure only returns from the helper. In ServerRestartedGivesANewStreamFromFrameZero I wrap the outage in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to play clicks on a dead stream. The outage helper takes the outage length; here it is 0. The shared bounds have to satisfy the PipeWire restart, which the test allowed up to 10 s, so I need to look at which timeouts the helper should use. The slack argument must still default to 0 so the 44100 Hz test can pass 1. The click counters (started 4, none late or dropped) that the first PipeWire test checked by hand should probably become part of the shared clicks check so every caller gets them, and the desktop-entry check should probably keep application.name, application.id, application.icon_name and the absent media.role, leaving node.latency and client.api in the PipeWire test since they are specific to that route.

What else changes: the PulseAudio test file drops its copies and includes the new header while still including recorded_clicks.h; the PipeWire file now gets recorded_clicks through the new header, so that header must include it. In the window outputs tests the same kind of repetition exists, the grid check of matched, missing and extra clicks written twice, and I'll fold that into one fixture method, expectClicksOnTheGrid, while I'm at it.

The tests themselves should pin down exactly what they did before: each stream named after its desktop entry, four clicks found at their gaps within the slack, the played position on the steady clock, one unavailable per outage and a newer stream starting at frame 0, the moved stream keeping a single started signal. No assertion should get looser in the move, only shared.